Listing a large folder in the explorer list is slow and keeps the interface sluggish for the whole listing. Rows reach the GUI thread in batches, and after every batch the views are told about the new rows and lay out every row again. A folder with many thousands of files therefore costs far more than it should. The views should learn about new rows in bulk, at most a short while after the rows arrive. The list's own item count must stay exact for the progress calls, and every row must be visible as soon as the listing ends.

Today the worker in IterateFolders calls deliver once for each batch of kRowBatch rows. On the GUI thread, deliver binds the folder and calls m_model->AppendItems(items). Each of those appends reaches the views, and a view that is told of new rows lays out all its rows again. So the layout cost grows with every batch, and a big folder does that work again and again. When the listing ends, FinishIteration resyncs the model's count only if it differs from m_itemList->Count().

I want to split two things that happen together now: putting entries into the list, and telling the views about them. On each batch I'll fill the entries straight into m_itemList through the model's static FillEntry. That keeps the list count exact for the progress handler and anything else that reads m_itemList. Then I'll arm a single-shot timer with a kRowSyncMs interval that calls m_model->ShowAddedEntries(). I start the timer only when it isn't already running; restarting it on every batch would debounce it, and a fast listing could then hold rows back until the very end. This way the views see new rows at most about that interval after they arrive. I could have made the batches bigger instead, but then the first rows would appear later, and the relayout would still happen per batch.

The timer is created lazily as a child of the view, so its lifetime is taken care of. FinishIteration has to stop it and call ShowAddedEntries unconditionally, so that nothing is still pending after the end. That call replaces the old count comparison, so ShowAddedEntries has to be cheap when there is nothing new. It also has to handle a list that was cleared or refilled while a sync was pending. I still need to look at how it behaves if a new listing starts and clears the list before the timer fires. The header needs the QTimer forward declaration, the member, and the new method.

A test should pin that after the listing ends, the rows match the folder, including a folder that spans several batches. It should also check that the list count is right during the listing even when the model has not yet shown those rows.